Several licence benchmarks each carry their own copy of the same median-timing loop: a warm-up run, timed runs, sort, take the middle. The copies drift apart and clutter each benchmark. The timing should live in one shared place so every benchmark measures the same way.

In this holiday licence save benchmark, median runs a step 22 times with a QElapsedTimer. It drops run 0 as the warm-up, sorts the 21 remaining times in ms and returns the middle one. The petrol-station benchmark does the same thing with 6 runs and a run index. It also has two hand-written loops that time only KAYIT or only printLicence after an untimed opening. The timing logic itself is duplicated.

I'm adding one helper, medianMs(runs, step, prepare), to the shared benchmark header. It does one warm-up plus `runs` timed runs and takes an optional untimed prepare. That prepare covers the "save alone" and "print alone" loops in the other benchmark. Here I keep the local median wrapper so its call sites stay untouched, and it forwards to medianMs(21, ...). That keeps 22 total runs, so the figures stay comparable. The algorithm and vector includes go away here. functional stays because the wrapper still uses std::function. The shared header probably needs to include algorithm, vector, functional and QElapsedTimer, and that needs a check. The thing to verify is that the run count and the warm-up drop are unchanged.